The render tool can only draw the month view. Running `duzarodivaz-tool render month --date Y/M/D FILE OUT.png` produces a PNG of the month grid, but there is no way to get a picture of the schedule view for a single day. Users who want to check how a day's items look have no headless option for it. The tool should accept `day` in place of `month`, with the same date, file, output and optional size arguments. The usage message should mention both words.

Today ReadRenderRequest refuses anything except "month" as the first argument and returns nullopt. That leads RunRenderCommand to print the usage line and return kToolUsage. RenderCommand then always calls RenderMonthView with the date, width and height in the request. The request struct has no field saying which view was asked for, so that choice has to go into the request first. I'll add a view field to RenderRequest with Month as its default, as an enum (RenderedView) rather than a bool, so another view can be added later. Because the struct is built with aggregate initialisation, the view has to be its first argument, ahead of the date, paths and fresh-client sizes.

The parsing of the remaining options (--date, the two paths, --width/--height) does not depend on the view, so the loop can stay as it is. RenderCommand picks RenderScheduleView for Day and RenderMonthView otherwise. Both take the same program, date, width and height, so the PNG writing and error reporting stay shared. I need the render_schedule header. The usage string becomes `month|day`, and the comment on the struct should say the same.

A test should render the day view of an empty schedule and of one with an item marked ShowInDay, then compare the two pictures. It should check the default size, the black frame pixel, and that the differences begin in the list area near the top. It should also confirm that `day` with a missing output path still returns kToolUsage.